When the pen announces a block with more pairs than the buffer holds, the download rejects it but leaves the body unread. The pen's repeat after our request to send again then lands behind that leftover data and is misread. An oversized block should be discarded completely, never stored, so the next attempt reads cleanly.

Today receive_block reads the pairs byte, and when n exceeds BLOCK_MAX_PAIRS it returns 0 at once without reading the body. The caller then asks the pen to send again, probably by sending a NAK. The pen does, but the 2n+1 bytes of the oversized body are still queued on the line. The repeat is read behind them, so a later good block gets misparsed. I will make the rejection path read off exactly 2n+1 bytes into a scratch buffer the size of BLOCK_BUFFER_SIZE, chunk by chunk, before returning 0. Each chunk gets a timeout from line_time_ms at line_rate plus BLOCK_SLACK_MS, the same as a normal body read. If a chunk comes back short, the pen has gone quiet, and I stop early instead of waiting forever. The bytes never reach the caller's buffer.

The tests need adjusting too. OversizedBlockThenAGoodOne currently sends only the header {0x84, 128}. It should also send the full 257-byte body before expecting the NAK, so the test shows that the following good block is read correctly. OversizedBlockIsABadAttempt already sends 401 bytes for 200 pairs. Only its comment changes, to say that none of those bytes may be stored.